The platform file layer carries a test-only `FailOperation` counter in its public interface. That lets production code turn on failure injection, and it ties the injection policy to the file module. Tests should still be able to make any chosen file operation fail with a disk error, but the production interface should not expose that.

Right now `dosfile` keeps `operationsUntilFailure` and exposes `FailOperation(int n)` in its header. Each call to `InjectedFailure()` while the value is nonzero counts it down, and the n-th call sets errno to EIO and reports failure. So the counting policy lives inside production code and is published to every caller. I want `dosfile` to keep only a minimal hook: a `fileseam::FailureCheck` function pointer set through `fileseam::SetFailureCheck`. `InjectedFailure()` calls it when it is non-null and sets EIO when it returns true. The counter moves into test support as `filefaults::FailOperation`, which probably installs a check that does the same n-th-operation countdown.

A plain function pointer is enough here, and a null pointer costs almost nothing when no test has installed one. I have to remove `FailOperation` from the dosfile header and switch every test caller to filefaults, including the TearDown reset and the new `FailEachFileOperation` loop. The existing tests should still pin down three things: failures are EIO, an injected failure happens only once, and a count larger than the number of operations lets the action run through.